Index builds with the default thread setting start as many workers as there are processors, up to the cap, as soon as a table reaches the record threshold. On a table of around 100,000 records the extra workers and the extra runs to merge cost more than they save, so the build is slower than on one thread. The default should fit the thread count to the table's size. A thread count the user sets should still be honoured.

Today `fillSorterParallel` takes the smaller of `BuildThreads()` and count/256. `fillSorter` passes `BuildThreads()` straight to `MergeRuns` once count reaches `BuildMinRecords()`. So a table just past the threshold gets every default worker, and each worker costs its start, its memory and one more run to merge. Raising the threshold would only move that cliff. Changing `BuildThreads()` itself would change what callers read back. So I'll add a per-count query, `BuildThreadsFor`. Below the threshold it gives 1. An explicit `FBuildThreads` is returned as given. Otherwise it gives one worker for each 200,000 records, clamped between 1 and `BuildThreads()`. Both the parallel key evaluation and the merge will use it.

The test builds a real 100,000-record table and checks that `BuildThreadsUsed()` is 1. With 1 thread `fillSorterParallel` should bail out and keep the calling thread. It also checks that 400,000 records give `min(2, BuildThreads())`, since a machine with one processor can't reach 2. A very large count should hit `BuildThreads()`. After `SetBuildThreads(3, 1000)`, 100,000 records must give 3 and 999 records must give 1.